Two things about starting the editor from the command line are wrong. When the given roster path is mistyped, the editor shows it as the open file, which is right, but it also remembers that path as the file to open next time. It should keep whatever was remembered before, or nothing on a first start. Also, `--help` mixes English into other languages: the usage line, the value names and the descriptions of help and version stay English. And when there is no display, anything that needs the window should fail with one translated line on stderr, not an abort, and remember nothing.

The roster test for a file given at startup uses a single expected path. It checks both the path in force, `iniPath()`, and the `Remembered` setting against that one value, so it assumes that whatever the window shows is also what gets remembered. A path that does not exist breaks that assumption. The window should still show the mistyped path, so the player sees what they asked for, with nothing listed. Remembering it, though, means the next plain start tries a file that is not there. I am splitting the expectation in two. `inForce` stays as it is, and a new `rememberedAfter` column uses the same vocabulary of "given", "remembered" or empty. Both columns are looked up in one map, built from the given path and `editor.rosterPath`.

All the existing rows keep their meaning: each repeats its `inForce` value in the new column, and the rejected-file row keeps the remembered path for both. There are two new rows. One has a remembered roster and a missing given path: the given path is in force, the remembered one survives, and nothing is listed. The other is a first start with a missing given path: only the disclaimer appears, the given path is in force, and nothing is remembered.

The helper `writeOtherRoster` always creates the file it names, so a missing file needs another route. I will treat a given name that contains a slash as a path inside `editor.dir` and not write it at all. The subfolder "missing" is never created, so the file cannot appear by accident. A related test in the main-window suite writes into an "other" subfolder without creating it first, and its write result is not checked. It needs an explicit `mkpath` and a checked write, or it could pass without the file ever existing.

Help text is the second problem. `addHelpOption` and `addVersionOption` take their descriptions from Qt's catalogue, which lacks them in some languages. The value names "CODE", "FILE" and "[FILE]" are hard-coded English. I will describe `-h/--help`, `--help-all` and `-v/--version` in our own catalogue. The value names also go through `translate`, with disambiguation comments so translators know they appear in the usage line. Qt's remaining texts should also fall back to the catalogues we ship when the system has none for that Qt. The language tests gain rows for French (the usage ends "[options] [FICHIER]"), Polish (the help names the value "--lang <KOD>", with "pl" probably passed as the desktop's language and not as `--lang`) and Spanish ("Muestra esta ayuda." from `-h`).

The no-display case has to come out as one refusal line. Today `fail` prints with `fprintf`, and `showAllHelp` exits the process from inside the parser. I want every outcome to return to the caller, so the help text becomes a returned string. Failures should go through the same telling path the editor uses for other mistakes, probably `tellPlayer` with `Telling::Mistake`. The edge cases are no file, a non-roster file such as `sniper.covbots`, and a roster path that does not exist. Each must give "CovBotEd: cannot open the window: no display" and exit with 1. The German row checks that the sentence is translated as well.

The tests need to pin down the exact form of that output. The process-based test already requires the temporary home to stay empty, so nothing gets remembered. I am adding a check that any non-zero exit writes exactly one newline to stderr and ends with it. A stray Qt warning, or an abort message printed before our line, then fails the test instead of slipping through a `contains` match.